Several boolean results in ArgReader, such as whether a flag option is set and whether to proceed after reading arguments, can be called and then ignored without the compiler saying anything. A dropped result means a command can go on with bad arguments unnoticed. Such calls should produce a compiler warning.

Today ArgReader::flag hands back the option's value, proceed() reports whether the command may go on after leftover options and positional arguments are checked, and ok() tells whether the arguments are still usable. All three are plain bool functions, so a caller can write proceed(); as a bare statement and never check it, and the same goes for flag. Marking them [[nodiscard]] makes the compiler flag each ignored result. Other boolean APIs across the project, such as ParseReal, SerialSend, the AO and hot pixel functions and the defaults dialog calls, get the same treatment. I am leaving status() as it is for now. I also considered having fail() throw instead, but that would change how commands report usage problems.

Every existing caller that drops one of these results now warns, and with warnings treated as errors the build stops. So I need to go through each call of proceed(), flag() and ok() and either use the result or cast it to void where ignoring it is intended. No change in behaviour is expected. The test here is really the build: it should come out clean with the warnings turned on.